Tool registrations and batch commands refer to actions by bare numbers such as 51102, 51103, 50101 and 51202. These are hard to read and easy to mistype, and they can drift out of step between registration and callers. Every action code should have one shared, named definition.

In this file, RegisterImportersTools already registers the simulation tool under the named MenuSimSingle. The SHELX and CIF importers, though, are registered under the literals 51102 and 51103. The batch runner calls ImportModel with those same two literals, so the numbers live in two places and nothing checks that they agree. A typo would register or run the wrong action silently. The same pattern appears with 50101, 50103, 51201, 51202, 50902, 51302 and 52601 across the datared, refine and central registration files and the batch runner. I want one header of named action codes, for example ActModelFromShelx and ActModelFromCif. Registrations and call sites both include it, so they share a single source. Calls that already use names, like MenuSimSingle and the Hook constants, probably come from elsewhere, and I leave them alone.

Each name must keep its current numeric value. Batch scripts and the frame's menu and viewer entries, such as 51203 and 50107 mentioned in comments, probably still use numbers and need a look. While editing the includes I also sort them. A test should check that each named code equals its old literal, and that the batch commands "import->CIF" and "import->SHELX" still reach the CIF and SHELX importers.